Files whose names are not valid UTF-8, such as a Latin-1 "Café.mp3" copied from Windows, need handling in the main window run. When such a file is selected and processed, the status box should show its name readably as Windows-1252 ("Café.mp3"), not as garbled or surrogate characters. The run must act on the exact file selected, never on a different file whose name displays the same. Users with legacy-named music collections depend on this.

The selection, file list and directory tree are being taught to keep a name's raw bytes while showing non-UTF-8 bytes as Windows-1252. The end-to-end run test suite has no case yet that puts such a name through a whole run. So I want one test that selects a Latin-1 file in the window, runs the UnTag process and checks what reaches the status box and the disk. The status lines come back as a QStringList from RunWindow, so the check can be made on the text.

The trap is two names that look alike. "Caf\xE9.mp3" shows as "Café.mp3". "Caf\xEF\xBF\xBD.mp3" is the UTF-8 form of U+FFFD, and a lossy decode of the Latin-1 name would give that same string. I'll create both files with identical tagged contents, AudioBytes(200) plus MakeTag, and select only the Latin-1 one. After the run, the Latin-1 file must be 200 bytes, with its tag gone. The look-alike must stay at 328 bytes, untouched. The selection's Entries() must still be exactly the latin1 path. I build paths with testsupport::PathOfBytes, which the other tests use without platform/Directory.h, so I include that header for vantuke::StatusOf instead.

For the status box, at least one line must contain "Café.mp3". No line may contain U+DCE9, the lone surrogate a raw-byte decoding would leave. The last line must read "Process Complete! (0 errors)".